When the agent runs as a service and its logs folder cannot be made or opened, for example because the storage drive is missing, its log lines have nowhere sensible to go, and `doctor` gives no reason for the folder that is waiting. The service should keep running and log beside its configuration file. Once the folder becomes writable again, logging should return to the proper file and say how many lines went elsewhere in the meantime.

Right now, in `service_run_command`, a configuration that loads leads to `log::init_logging("info", storage.service_log_file())`. That targets only the storage log file, with no fallback while the folder is unusable. `configuration_error_body` already works out a fallback itself, "tarnwick.log" beside the absolute path of the configuration file. I want that rule kept in one place, `log::log_file_beside`, so the error path and the normal service path use the same location. This file then no longer needs `platform/absolute_path.hpp`.

For a loaded configuration I call `log::init_service_logging` with the service log file and the file beside the configuration. Logging then goes to the service log file, or, while its folder cannot be made or the file cannot be opened, to the fallback (or standard error if that cannot be opened either), and switches to the real file once its folder can be made. Before that, both `run_command` and the service path call `note_waiting_folders_beside(config_path)`, so waiting folders and their reasons are recorded somewhere `doctor` can find them without the store's lock file. The console `run_command` keeps plain `init_logging`, since it writes to the terminal anyway. The tests should check that `doctor` shows the store as "not recording since …" with its reason instead of "not found". The existing "not found" checks have to be narrowed to the database path, because a waiting log folder's reason such as "Path not found" would otherwise match them.